Plug-in files are loaded and checked in more than one place, each with its own list of entry points, its own binding order and its own error wording. The start-up file check should report a bad plug-in the same way as the shared plug-in loader, so messages stay consistent.

Today CheckRequiredFiles calls dlopen on each model's plug-in itself. It walks a private kPluginEntryPoints list with dlsym and fails with "<path>: no <symbol>". It also leaves the library loaded on purpose. The printer registry keeps a separate kEntryPointNames list in a different order. The plugin library already opens a file and binds the same six names. Three copies can drift, and they already disagree on order. I want the start-up check to open the file through plugin::PluginLibrary and pass on its error text unchanged. The registry should bind in that library's kEntryPoints order.

The library's per-symbol failure probably reads "<path>: no function <name>". So the app test's expected substring changes from "libFake.so: no GetInkInfo" to "libFake.so: no function GetInkInfo". The name that gets reported depends on binding order. The old app order ends with GetInkInfo, and the library's binding order ends with GetInkInfo too, so the test still pins that name as the one missing from libFake.so. The temporary library object probably closes the handle when it goes out of scope, so the check no longer keeps the plug-in in memory. The registry's own load should not rely on it. The registry tests move from pluginModule to the plugin object as well.